Opening the photo capture screen for a patient from the app's navigation does not yet lead to a working screen. The navigation tests still list "photo" among the operations that do not open. Now that the photo screen exists, a doctor who picks "take a photo" on a patient record should land on that screen with that record loaded, ready to capture and send. The navigation should finish cleanly, with no error logged and no toast. The tests should cover this the same way they cover home, patient search and dictation.

The navigation service tests run each operation against a fixture container. The container has the user-info, parameter, date-range list and navigation services registered, plus a recording remote log. One data-driven test walks every entry of AllOperations(). It skips those in the opening list, which currently holds home, work-item list, the two date-range list variants, patient search and dictation. Every other operation, "photo" among them, gets the generic not-opening expectation. Once OpenPhotoCaptureAsync pushes the photo screen, that generic row no longer describes it. So "photo" joins the opening list, and it gets a dedicated test that checks what is handed over.

The photo screen's view model is built through its default constructor. That constructor resolves IPatientDataService and ICodeLookupService from the service locator. The fixture does not register ICodeLookupService, so resolving the new page would probably fail during navigation and leave an entry in the remote log. The fix is to register CodeLookupService against ICodeLookupService next to the other web API services, which needs the codelookupservice header. I also need the photocapture view model header so the test can cast the binding context. I could inject a fake lookup as the view model tests do with FixedCodeLookup. But this suite exercises real services against the server fixture, so the real CodeLookupService fits better. IPatientDataService is probably already registered for the other screens, but I still need to confirm that.

The new test calls OpenPhotoCaptureAsync with Patient(1001) and a group id parsed from "7". It then checks several things. ServiceEntries() must be empty, and the first entry's text is used as the failure message so a resolution error shows up directly. The stack must hold exactly two pages. The last page's binding context must cast to PhotoCaptureViewModel, and its Record must equal the record passed in. ApplicationContext must no longer be navigating, and no toasts may be raised.

The test also pins ContextId to a default Decimal. That records that the group id is not passed on and the code lookup is queried with 0. I am stating this as observed behaviour, with a comment, not as a decision made here. Whether the group id should reach the view model still needs a look. If it is wired through later, this assertion is where the change will show.